The raster tests pull shared helpers such as Picture and Rows from a nested namespace called testing. That name is easily confused with googletest's own testing namespace, and each test file has to import the helpers one by one. Tests should reach the shared helpers directly, without this confusion.

Today each test file, including the region tests, opens namespace vitrine and adds using declarations for testing::Picture and testing::Rows from raster_test_util.h. Inside vitrine, an unqualified testing probably resolves to vitrine::testing before googletest's ::testing. That is fragile for parameterized tests like the canvas TEST_P cases, which may need testing:: names from googletest. It also forces every file to list each helper it uses.

I'll put the test code itself in namespace vitrine::test, in both anonymous-namespace blocks of each file, and drop the using declarations. Helpers that live in that namespace are then found by ordinary lookup, and vitrine's own types like Region and Color are still visible from the enclosing namespace. This only works if the helper header declares its helpers in vitrine::test, so the header, and any other test file that still says testing::, needs a look and probably a matching rename. Test behaviour should not change: the existing region and canvas tests should compile and pass as they are.